The per-record-type tables for the medical history tabs are called "tab specs" (THistoryTabSpec, HistoryTabSpecs, Spec()). That suggests they describe widgets, but they really describe kinds of history record. I want them named for what they are, everywhere they are used, with no change in behaviour.

Today HistoryTabSpecs() returns a static array of five THistoryTabSpec entries, one per record type 0 to 4. Each entry holds the sheet name, caption, suggestions, text, box and date descriptions, and the message shown for a future date. The name frames this data as tab configuration. Yet DateVerdictText and the date tests use it as a description of the record kind, apart from any tab. So I am renaming the data to THistoryKind and HistoryKinds(), and dropping the Spec suffix from the nested text, box and date structs. I prefer a plain rename to a restructure because the fields already fit.

The rename has to reach the header, the array definition, DateVerdictText, the THistoryTab constructor and its member and accessor (kind_, Kind()), and the TDlgMedHist loop that builds the pages. Other callers of Spec() probably exist and still need a look. In this test only the local variable, the call that fills it and the indexing change. It still checks that kind 3 keeps its own "It can' be the future date" wording, that kinds 1, 2 and 4 say "can't", and that the end-before-begin text stays as it is.